This server benchmark defines its own memory probes: peak RSS, resetting the peak, heap usage through mallinfo2, and current RSS. Other server benchmarks probably need the same numbers, and copying these /proc and malloc readers into each file means drift and duplicated code. The benchmark should get these measurements from one shared place in the server benchmark code. Its behaviour, the numbers it reports and how it runs should stay the same.

Right now the file's anonymous namespace holds four small helpers. peakMiB and rssMiB read /proc/<pid>/status and parse the VmHWM: and VmRSS: lines into MiB, returning 0 when the line is missing. resetPeak writes "5" to /proc/<pid>/clear_refs. heapMiB adds mallinfo2's uordblks and hblkhd. For these the file pulls in <malloc.h>, <fstream> and <string>. None of this is specific to this benchmark. I want it in a shared header, bench/server/ProcessMemory.h, under a benchmem namespace, so any other server benchmark can include it rather than copying it. The same kind of duplication is being cleaned up in the inspection tests, where filing and history-row setup move into helpers.

I'll include the header and bring the four names into the anonymous namespace with using-declarations. That way every existing call site keeps its unqualified name and I don't have to touch the benchmark bodies. It also avoids qualifying each call with benchmem::. After that the three standard headers can go. The shared versions must behave exactly as these do: the same units (kB divided by 1024), the same 0 fallback, and heapMiB reading this process while the others take a pid. If they don't, the reported numbers shift without anyone noticing. The ms helper stays local because it is tied to clock_type. To check the move, building the benchmark and comparing a run's memory counters with earlier output should be enough. No new test logic is needed.